When an order is saved as PDF from the orders tab, each page goes out only as a picture. The app already stores recognised text for scanned pages, but that text never reaches the file. As a result the PDF cannot be searched for a word, and nothing can be copied out of it. The saved PDF should carry each page's recognised text as a layer that is invisible under the picture. Pages that have no text yet should still export as plain pictures, and a failure to read the text must never stop the export.

Today dxbrbtnSavePdfClick collects the page pictures and calls writeDocumentPdf with the path, the pages, the title and a progress callback. writeDocumentPdf hands each JPEG to JpegPdfWriter::addPage, which writes an image-only sheet. The recognised text sits in Kelvra_Prikaz_ScanText, keyed by id_scan, and PageTextStore only saves it or searches it. Nothing reads it back per page, so the export has no words to write.

I plan to give PageTextStore a batch lookup that takes a list of scan ids and returns a hash of id to text, skipping rows where PageText is null. On the orders side I'll walk qryADOScan in row order to collect the ids, query the store once, and build a string list aligned to those pages, with an empty string where a page has no text. The store call goes inside a try/catch, because the pictures matter more than the words: if ensureSchema or the query throws, the export continues without text. writeDocumentPdf gets a texts parameter and passes texts.value(i) to addPage, so a short or empty list quietly means no text. addPage's new text argument defaults to empty, which leaves existing callers unchanged.

In the writer I'll draw the text in render mode 3, so it is never painted. I considered painting through QPdfWriter, since the code already uses a QPagedPaintDevice path for printing. I'm not taking it, because the hand-written writer is there to embed the JPEGs as they are. Instead I'll add one Type0/Identity-H font with a ToUnicode CMap that maps every code unit to itself, and write it lazily the first time a page has text. That keeps image-only documents exactly as they were. We don't store where each word stood on the page, so the lines are simply spread down the picture area from the top. Each line's size is capped so it fits the picture width using a fixed advance. Blank lines are dropped and whitespace is simplified, and a text made only of blank lines produces no layer.

Hex-encoding UTF-16 code units covers Cyrillic, which is the case that matters here. Characters outside the BMP would come out as surrogate pairs. That probably still round-trips through the identity map, but I won't lean on it.

The test builds a two-page document and saves text only for the first page. It selects the document on the orders tab, checks that the scan dataset has two rows, and feeds a temporary path to the save dialog. It then runs pdftotext on the result. The first sheet must contain the Russian sentence, and the second sheet must come back empty, which shows that text stays with its own page and that text-less pages stay bare.